The memory test that repeatedly opens, runs and closes the windows takes longer than it needs to. It should run fewer cycles and stay just as able to catch per-cycle leaks. Its explanatory comment about how many measured cycles there are must stay accurate.

Today openRunCloseCyclesDoNotGrow runs cycle() 300 times. It records the widget count after the first cycle and takes a heap baseline in afterWarmUp, probably after a fixed number of warm-up cycles. At the end it checks that the widget count is unchanged and that heap growth stays under 8 * 1024 kB. The comment speaks of 280 measured cycles, which suggests a warm-up of 20. I want to cut the loop to 150 iterations, since that many cycles of building and tearing down windows probably makes the test slow, and it gains nothing.

The leak bound has to stay meaningful. One cycle's windows hold more than a megabyte, so keeping a tenth of that means over 100 kB per cycle. Over 130 measured cycles that adds up to more than 13 MB, still well above the 8 MB limit. I won't go much lower, because near 80 measured cycles the margin is gone. I leave the bound and the warm-up point alone and update the comment to say 130 cycles.